The disc median filter is only reachable as a method on the matrix class, which ties neighbourhood filtering into the core matrix type. It should be callable as a free function from the local filters module, so the matrix stays lean and filters sit together. Tests must keep working.

Today the median test builds its expected result by calling want.discmedian(disc, nullptr, false) on a matrix copy of the source plane. It then checks that the median() operation on the fpbuffer gives the same floats. The goal is to take disc median filtering out of the matrix type and into a standalone function. That function probably lives in numeric/filters/localfilters.h, beside the other neighbourhood filters. Once the member goes, this test no longer compiles. So it has to call discmedian(want, disc, nullptr, false) and include localfilters.h. It probably also needs numeric/solvers/sharpen.h, since sharpening helpers may be moving out of matrix in the same way. I still need to check which symbols this file uses from there.

I keep the argument order the same as before, just with the matrix first, so each call site changes in an obvious way. The test should still show that median() on a picture matches the free discmedian over the whole plane, for each radius and disc choice. This keeps the refactor from changing behaviour. Every other caller of the old member across the project still needs a look.